Every data form builds its field grid and command-button row by hand. The payroll records screen, like the others, has its own little lambda that makes a right-aligned caption, sets its buddy and drops it in the grid. It then creates, names and wires each button one at a time. This wastes space on every screen, and the forms drift apart in small ways. The payroll screen should lay out its fields and its button row the same way the other forms do. The result must look and behave exactly as it does today: the same positions, captions, buddies, button names and actions.

In `frmPayrollRecords::buildLayout` a local `label` lambda makes a QLabel, sets its buddy and aligns it right and vertically centred. Each row of the grid is then two `addWidget` calls: the caption in one column and the box in the next. The employee number sits at row 0 with the first name spanning two columns to its right. Service date, today's earn and to-date earn take rows 1 to 3. The 50% and 60% rows put their caption in column 2 and the month and total boxes in columns 3 and 4. Below that, six buttons are made with `button`, connected one by one, and pushed into a QHBoxLayout in a loop.

The other forms repeat the same pattern, which is the real problem. The employee, report and daily screens are moving to one shared description of fields, where each entry gives a widget, caption, bound column and grid position. The same applies to a shared button-row builder. The payroll screen should use those helpers too, so that the caption conventions live in one place.

With the field helper, each entry names the caption column, and the widget lands one column to its right. So the employee number is at row 0, column 0. The first name gets an empty caption at column 2 with a span of 2, which puts the box at column 3 across two columns as before. The 50% row is captioned at column 2, and its total box is an uncaptioned entry at column 3, which lands in column 4. I need to check that an empty caption really makes no label, or I get stray blank QLabels. I pass a null binder and null field names because this screen reads the figures from the book itself rather than binding them; the comment should say so. The "By Month" and "By Total" headings stay hand-placed at row 1, columns 3 and 4, with the existing column minimum width and stretches.

For the buttons, the row builder takes text, object name and an action for each button, in order. Help gets an empty action because it does nothing of its own. Cancel maps to `reject()`, and the other buttons call their `_Click` slots through lambdas. I keep `autoDefault` off. I still need to check whether the old `button` helper did the same, so that Enter in a field does not start firing Add. The builder returns the buttons in the order given, and only `cmdAdd`, `cmdDelete` and `cmdRefresh` are members, so I pick them out by index 0, 1 and 2. That order has to match the list; reordering the entries later would silently swap them. `cmdTodayEarn` is a lone button outside the row, so it keeps using `button` directly.

Nothing else in this file should need to change. The event filter on `txtEmployeeID` and the `textEdited` hook are set up before the grid. The navigation bar code after the buttons is untouched. I should still check that `formcontrols.h` is reachable here and that nothing else referred to the local Cancel or Close pointers.

A test should open the screen and check the layout. Every captioned box should sit one column right of a label whose buddy is that box, and the uncaptioned boxes should sit at their stated cells: first name at (0,3) spanning two columns, and the totals in column 4. The test should also check that the buttons have the object names cmdAdd, cmdDelete, cmdRefresh, cmdCancel, cmdClose and cmdHelp in that order. Clicking them should reach the right handlers and Cancel should reject the dialog, while Help does nothing. Finally, none of the row's buttons should be auto-default.